tbsession can only host one plugin per session. Some plugin problems only show up when a second plugin instance is loaded in the same process. Users need a way to name a second plugin on the command line so it is loaded next to the main one. The usage text should document this.

Right now parseOptions takes a few value-taking options: --blocks, --pump-ms, --dump-audio and --debug-log. Anything else is rejected with an "unknown option" error. The single positional PLUGIN is the only plugin the tool knows about, so there is no way to ask for a second one. I'll add an --alongside option that fills a new alongside field on Options. It follows the same pattern as --dump-audio and --debug-log: an empty value counts as a parse failure, and a non-empty value is stored. I'll also extend usageText so the option is listed before PLUGIN. A separate positional argument would be ambiguous next to the existing PLUGIN, so a named option reads better.

Options needs the new member, probably a std::string or optional, declared in the header. The session code then has to actually load and run the second plugin, and that part still needs to be written. Tests should check that --alongside X sets alongside to X, that an empty value fails to parse, that omitting the option leaves alongside empty, and that the positional PLUGIN is still picked up correctly.